The platform layer's text helpers have no tests. These are the UTF-8 decoding and encoding with raw-byte escapes, the ANSI code page conversions, the line splitting for text files, and wildcard matching. Any mistake in them shows up only later, as garbled file names, wrong line splits or files that wrongly match or miss a pattern. I want a unit test file that pins down how each helper behaves today, including the malformed and edge-case inputs. It should also give the tests a way to turn a filesystem path back into the UTF-16 name form the platform layer accepts.

The test file holds only the gtest include so far. The platform functions it will exercise are DecodeUtf8, EncodeUtf8, AnsiCodePage, ToAnsi, FromAnsi, SplitTextLines and MatchesWildcard. Several of their contracts are unusual enough that a silent regression is likely without tests. The test support helper comment already says that lone surrogates U+DC80..U+DCFF stand for single raw bytes on POSIX. That is the contract for the UTF-8 decoder, and it needs exact pinning.

For UTF-8 I want a table of well-formed cases covering one, two, three and four byte sequences. The malformed cases must each map byte-for-byte to U+DC00+byte: a lone 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte between ASCII letters. Each case is checked both ways, so encoding the escaped text gives back the same bytes. A table alone can miss odd pairs, so I'll also loop over all 65,536 two-byte strings and assert that encode(decode(x)) == x. Any lone surrogate outside the escape range has no byte to stand for, so the test pins the encoder to write U+FFFD for it, both a high surrogate in the middle and U+DC00.

For ANSI I'll first assert that AnsiCodePage() is 1252. The expected bytes only make sense for that page, so the test fails clearly rather than confusingly on a different locale. The cases cover plain ASCII, Latin-1 letters, the euro sign at 0x80, best-fit reductions of Polish, Czech and Romanian letters to their base letters, and '?' for a CJK character, an astral character, a high surrogate and an escape surrogate. The rule to pin is that each UTF-16 unit or pair becomes exactly one byte. In the other direction, every byte from 1 to 255 must read back as a single character that converts back to itself. That includes the five holes in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), which I expect to map to the same-valued control code points. Byte 0 is skipped, probably because the conversion stops at it.

SplitTextLines works on bytes. Lines end at LF, CR is dropped wherever it appears (so "a\rb" joins into "ab"), a trailing LF adds no empty line, and Ctrl-Z ends the input. Content that looks significant, such as a UTF-8 BOM, an ampersand or a tab, is passed through untouched. Empty input gives no lines.

MatchesWildcard should follow the Windows rules. "*.*" matches names with no dot, dot-leading names and ".". A trailing "." in the pattern means "no extension", and "x.*" matches a bare "x". '?' is exactly one character and does not match an empty name. Matching is case-insensitive beyond ASCII (É against é, Ł against ł). I'll add one long non-matching string against "*a" to catch backtracking that goes wrong, though it only checks the result, not timing.

Outside this file, the tests will need to turn filesystem paths back into the UTF-16 names the platform layer takes. So the test support gains NameOf, the inverse of PathOf. On Windows it widens wstring to UTF-16. On POSIX it runs DecodeUtf8 over the path bytes, so the raw-byte escapes stay consistent. This file uses only Narrow from the test support, for readable failure messages.